When the mouse wheel is turned over a combo box or spin box in any of the application's windows or dialogs, the box can change its value or take the focus even though the user was only scrolling the window. That silently alters settings. The wanted behaviour is that, in every window and dialog, a wheel turn over such a box changes nothing and leaves the focus where it was, unless the box already has the focus. There should be an automated check that covers all windows, so that a new dialog cannot bring the problem back.

The AllWindows fixture has one test, OpenWholeOnTheScreenAtTheirDefaultSize. Inside it is a long vector of WindowCase entries. Each entry has a name, an expected size and a lambda that opens the window, and the entries are ordered so each one finds what it needs already open. The local QPointer<TMultiplot> multiplot is captured by some of those lambdas. Because the whole list is built inside that one test body, no second test can walk the same windows without copying it.

I want a second test that opens every window and checks wheel behaviour on each one. So I'm moving the list into a protected member function, Windows(), which returns the vector. The multiplot pointer has to become a fixture member, because the lambdas capture by reference with [&] and would otherwise hold a reference to a local that no longer exists. In the member function, [&] captures this, so window, multiplot and the other members stay valid after Windows() returns. That is a concrete reason to move the list rather than copy it. A copy would also drift as dialogs are added, and the whole point is that new dialogs get covered automatically. The existing test keeps its receivers-size assertion and screen-size checks and now just calls Windows().

The new test, TheWheelChangesNoSettingWithoutTheFocus, opens each case in order, processes events, and asks a helper for a list of violations. I'm calling that helper TestSupport::UnfocusedWheelChanges and putting it in a new support/Wheel.h. It should find every combo box and spin box under the form, make sure the focus is elsewhere, send a wheel event over each box, and report any change of value, index or focus as a readable string. The test reports each string through ADD_FAILURE rather than stopping at the first one, so a single run lists every offending widget. SCOPED_TRACE names the window. Like the first test, it ends by checking that no message boxes were raised. The production fix, probably an event filter or widget policy that ignores the wheel unless the box has focus, still needs doing, and it has to reach every window.

Edge cases for the helper are disabled or hidden boxes, which it should probably skip or treat as non-changing. A box inside a scroll area should still let the wheel scroll the area. The windows are opened in a fixed order, so each test must keep using that order.